Two places build the face filters of the capture graph from the configuration, the unlock/enrollment verificator and the presence checker, each with its own copy of the same steps and thresholds. They should share one setup so they cannot drift apart.

Today FaceVerificatorGraphManager::setupFilters and PresenceChecker::start each call setupFaceDetector, setDetectorSettings, setupFaceVerificator, setAuthenticationThreshold and setFaceGate themselves. They differ in only two things. The first is the frame size given to the tracking settings. Enrollment reads the video size before the detector is set up, unlock reads it after, and the presence checker uses the configured formatWidth/formatHeight. The second is that the verificator sets up the user's model only when one is given, while the presence checker always does; each also scales its thresholds from thousandths itself. The configuration is probably moving to hold scores as floats, so those scalings have to go anyway. This is the moment to put the sequence in one place on the base graph manager.

I'll add one method on CaptureGraphManager that takes the configuration, an enum naming where the frame size comes from, an optional user model and the threshold. An enum is clearer than two bools and covers all three callers. It keeps the rule that an unreadable video size becomes 0 x 0. A null user model skips the verificator. The header then needs ApplicationServices.h for CaptureConfiguration. Tests should pin the call order, the frame size for each enum value including the 0 x 0 fallback, and that the threshold and face gate arrive unscaled.